The archive writer checks every member up front — opening it, reading its size, and rejecting anything over the 32-bit limit with MemberTooLarge — by repeating the same logic that member streaming already has privately. These two copies can drift apart, so a limit or error change made in one place may be missed in the other. Both paths should share one check and report the same errors.

In the member-streaming file, the open-and-size logic lives in an anonymous-namespace helper. It calls source.open, then file->size, and returns MemberTooLarge with the member name set when the size exceeds UINT32_MAX. The writeArchive loop repeats these exact steps inline for each name before it writes the header. Because the helper has internal linkage, the writer cannot call it.

I am moving the helper out of the anonymous namespace, keeping it in pactools, and declaring it in member_stream.h along with a short comment on what it can fail with. That header now needs to include <memory> for unique_ptr. The writer then includes member_stream.h and replaces its inline block with a single openMember call. I am choosing this over leaving the writer's copy in place, because a shared helper makes both paths fail the same way. The behaviour does not change. A test should pin it down: a member whose size is UINT32_MAX + 1 must still fail writeArchive with MemberTooLarge and carry that member's name. A member of exactly UINT32_MAX bytes must be accepted, and errors from the source's open or size must pass through unchanged.